When a worker is settled, hired again the next day, and the next month is closed and then reopened, the Previred declaration can report too little of his CCAF loan instalments. If the settlement took nothing, April's pay took instalment 02/3 (15,000), but the reopened April reports only 10,000, and the slip's own load leaves 02/3 out too. The fund must be told 25,000, since reopened April deducts 02/3 again. A settlement that really took 02/3 must still leave it out (10,000), whether its list of instalments was saved or not.

Today the settlement test in the Previred suite has one shape. Instalment 02/3 of loan 1 is inserted with DET_PAGADO "SI" and nothing more. Both rows, the saved FIN_CUOTAS list and the NULL one from before lists were kept, expect CuotasCaja of 10,000 and a single instalment in the slip's own load. Underneath, an instalment counts as the settlement's if it is paid and falls after the settlement's month. For a NULL list the older reading is "took every paid one after its month". A paid flag does not say who paid. So an instalment April's pay took looks the same as one the settlement took.

This fails when the settlement took nothing. Its empty list could end up as NULL, because cuotasATexto joined an empty list, and NULL means "saved before the list was kept". Then April closes, which takes 02/3 and sets it "SI", and April is reopened. The old rule sees a paid instalment after the settlement's month with a NULL list and credits the settlement with it. April reopened deducts it again, yet the fund is told 10,000 instead of 25,000. The closing tests in the other suite describe the same shape on the net pay: 242,880 where 212,880 was paid.

I could keep inferring from the list and just store the empty list as "" so it stops looking like NULL. That fixes new saves only. Old NULL settlements that took nothing would stay wrong, and a paid flag alone still cannot separate the two takers. The better source is a mark on each instalment recording who took it. DET_TOMA holds "F:" and the settlement date, or "M:" and the month of the pay. cuotasAbiertas already reads DET_TOMA instead of DET_PAGADO. A settlement's take is never taken again. A month's take is open again only when that month's pay no longer runs for him. The upgrade has to give existing rows marks, which the renamed marcaDeLaVersionAnterior test in the loans suite covers. cuotasATexto should also write "" for an empty list so NULL keeps its meaning.

So this test gains two columns. toma is 02/3's DET_TOMA, and caja is the expected amount. DET_PAGADO follows the mark: "SI" when the mark is present, "NO" when it is empty. DET_TOMA is NULL when empty. The two existing rows get "F:2004-03-31" and stay at 10,000. Two new rows are empty list with "M:04/2004" and NULL list with "M:04/2004", both at 25,000. The NULL row matters most. It shows that a pre-list settlement no longer claims an instalment a month's pay took. The mark decides, not the list. The comment above the test should say 02/3 belongs to April's debt too when owed: 15,000 + 10,000.

The slip check changes with it. CargaDatosMes for April should hold one instalment when the settlement took 02/3 and two when April's pay did. I'll derive that from caja rather than add a third column, since the two go together. CargaDatosDeclaracion and CargaDatosMes must agree here. Whether both read the mark through the same path still needs a look, and the test exercising both guards that.

One edge stays open. A mark "M:" for a month before the settlement would read as paid and never taken again. That fits, but it isn't exercised here. Renumbering after a loan change must keep the marks, which the closing suite's changed-loan row covers. This test stays on the single reopened month.